Two helpers that read a database file's page size from its header and locate its fullest data page live only inside one test file. Other backup tests, such as the new damaged-file cases, need the same logic. It should be shared test support, not copied between test files.

Today one test file defines `tamanhoPagina`, which reads the page size as a little-endian value from bytes 16 and 17 of the header page. The same file has an inline loop in `comPaginaDanificada` that scans every page after the first. For pages of type 5 it counts non-zero bytes and keeps the fullest one. I want to move both into the shared `backuptest` namespace, declare them in its header, and have that test file call `tamanhoPagina` through a using-declaration. Copying them into each test file would let the copies drift apart.

I keep the behaviour exactly as it is. The scan starts at page 1, skips partial trailing pages by dividing size by page size, and compares with strict greater-than, so the first of equally full pages wins. It returns -1 when there is no data page, and callers still need to handle that. The existing "one damaged database page" case should keep passing unchanged.